The pooled LDL factorisation test takes too long. For every matrix size it runs a full single-worker solve next to the pooled one, and its largest case is 1200 rows with 8 workers. Together this makes the test slow, especially on busy or shared machines. I want the test to stay just as meaningful: every case still checked against Eigen, the 501-row leading-rows figure still checked, and at least one size still compared with the serial path. The serial comparison should also confirm that the serial solve really was not pooled.

Right now PooledFactorisationMatchesSerialAndEigen builds two LDLState objects for each case. One has c.workers workers and the other has 1. Both solve the same system, and the pooled result is then checked against the serial result (1e-11) and against Eigen's ldlt (1e-10). Each serial solve is a full cubic factorisation. So the serial side roughly doubles the cost of every case, and most of that work shows nothing the Eigen check does not already show.

I'll add a compareSerial flag to Case and turn it on only for the 1037-row, 3-worker case. That size is odd and not a multiple of anything convenient, so it is the most likely to expose a blocking or remainder difference between pooled and serial. The other cases keep the Eigen check, the LastSolvePooled expectation (pooled only when c.n >= 501), and the LeadingRows == 31 check at 501. The serial state, matrix and result vector move inside the flagged branch, so the other cases don't allocate them. I'll also drop the largest case from 1200 to 1100 rows. That still runs 8 workers on a matrix well above the pooling threshold, at lower cost.

In the serial branch I'll assert EXPECT_FALSE(serial.LastSolvePooled). A one-worker pool should take the serial path. If it silently pooled, the comparison would test pooled against pooled and prove nothing. The 8-worker case on a loaded machine is also where WaitForRows polling matters. It is probably worth checking that the spin-then-yield behaviour there is sound too.